The GIF export panel tracks several choices as plain integers: which Slice number pair is being typed into (with -1 meaning none), the way a sheet is divided, the export size, and which export button was pressed. The panel keeps its own list of export kinds even though the animation exporter already defines one. Any integer fits these fields, so a wrong value compiles and only shows up at runtime. An out-of-range kind, for example, quietly falls back to GIF. The panel should use properly typed choices, share the exporter's kinds, and keep behaving exactly as it does now.

Right now the panel header spells three of these choices as namespaces of int constants. SliceField has Grid, Cell, Gap and Margin. SliceBy has ColumnsAndRows and CellSize. ExportKind has Gif, Apng, Sheet and Pngs. SliceFieldDraft stores the pair being typed as an int, with -1 meaning no draft. GifExportPanelState holds sliceBy, exportKind and keyExportSize (which defaults to 1) as ints. The functions pass the same ints along: sliceGridRecipe, sliceFieldShown, sliceFieldFrame, setExportSize, defaultExportName, exportPathFor, exportReportText and requestExport. Nothing stops a field number from going in as a kind, or a size from going in as a slice mode. The export dialog table hides mistakes by mapping anything outside 0..3 to GIF.

My fix is to make SliceField and SliceBy scoped enums with the same numeric values, so any casts elsewhere keep their meaning. The "no field" state becomes a std::optional<SliceField>, which removes the -1 sentinel. I'm not keeping a separate None enumerator, because the optional states the meaning directly and the fields themselves stay a closed set of four. For export kinds I drop the panel's private ExportKind and use AnimationExportKind from anim/animated_export.h, whose members are Gif, Apng, SpriteSheet and PngSequence. Two lists of the same four things can drift apart, and the background job already hands a kind to the shared exporter code. The export size becomes ExportSize from io/export_options.h. I'm assuming ExportSize::Native is what the old default of 1 meant; I need to check that against setExportSize and the size combo before trusting it.

The dialog table in the implementation is an indexed array with a clamp. Each row will carry its own AnimationExportKind value. A static_assert through ChoiceTable::inNumberOrder keeps the rows in order, and ChoiceTable::find looks up the row, still falling back to the first row when none matches. That keeps today's suffixes exactly: "_animation.gif", "_animation.apng", "_sheet.png" and "_frames.png". A reordered table now fails at compile time instead of silently giving the wrong name.

Several call sites have to follow. Widgets::comboRow takes an int&, so the Divide-by combo will copy panel.sliceBy into an int, let the combo edit it, and cast it back. The two entries line up with the enum values 0 and 1. gifIntPair takes a SliceField. The export buttons track the pressed kind as an optional rather than -1. The comparisons in the report and launch code become AnimationExportKind::PngSequence and SpriteSheet. The engine sidecar call also moves to a scoped TextureKind; that change lives elsewhere and still needs a look. I also need to confirm that the type of launch.job.kind already matches, or change it along with the rest.

Edge cases: sliceFieldFrame has to reset the draft to an empty optional wherever it used to set -1, both when a field is left and when the keys are lost without leaving. Otherwise a stale draft would keep shadowing the values in sliceFieldShown. Anything that streamed these values as integers, such as test diagnostics, now needs an explicit int() cast.

The tests should pin down four things. The slice-grid table should run the same with `using enum SliceBy`. The number-pair test should check that leaving the field clears the draft, via has_value() being false. The dialog-name test should give the four suffixed names for the four AnimationExportKind values. The path test should still keep a sheet's image away from its ".json" name.